Every log line is flushed to standard output as soon as it is written. Under a flood of peer traffic, the worker thread's logging then becomes one write per line, which is costly. The worker should be able to batch its lines and still never lose them, because the process ends by being killed. Lines from every other thread must keep leaving at once.

Today QelLogPrint formats the line, takes the stdout lock with flockfile, calls puts and then fflush, and releases the lock. That keeps each line whole and keeps it from being lost when the process is killed. The cost is a system call per line. The worker thread now handles floods of pairs from one peer and logs per record, so that cost adds up. The only real danger is a line held for a long time, so the worker can hold its lines until just before it blocks in its loop. It cannot lose much that way.

I'll use a thread_local flag that the worker sets for itself, and add a flush call that it makes before each wait. A global switch is the obvious alternative, but it would also delay lines from other threads. With the thread_local flag, those threads still flush at once. The flockfile lock stays around puts, so lines from the two threads stay whole. The worker loop still has to opt in and flush before each wait, which probably belongs where it calls epoll_wait; that needs a look. Tests should check that a worker's lines appear by the time it goes idle, and that lines from other threads appear at once.